The header comment of the lake run test is out of date. It says the second run only walks the hero into the lake, swims and dives, but that test (TheHeroSwimsDivesAndLooksThroughItsBinoculars) also has the hero look through its binoculars while the lake's flier goes with the stick. The summary should describe what the runs actually do. Two statements in that test also run far too wide: the runWithKeys call and the per-frame binoculars check. They should read cleanly at the project's usual width. None of the test's behaviour or expectations should change.

The file opens with a summary of its runs. For the second run (8 s) it says the hero walks into the lake, swims and dives. The test it describes is named TheHeroSwimsDivesAndLooksThroughItsBinoculars, though, and it checks more than that. It looks for the first " binoculars " frame at 222. It checks a mask value on every frame from 222 to 245. It takes a binoculars.tga shot at frame 225 and an unmasked.tga shot at frame 246. So the binoculars part is missing from the summary. I also want to mention the flier going with the stick, since that is part of what the run does. I only extend that one sentence. The first and third runs stay as they are, and so does the "8 s".

Two statements in the test are too long to read comfortably. The first is the ASSERT_EQ around runWithKeys. It packs the key list, four arguments and the "swim" name into one line, with the output streamed after it. I break the argument list over several lines so the options sit on two lines of their own, and I close the assert with 0 on a line of its own. The values, the frame count and the shot frames all stay the same.

The second is the loop over frames 222 to 245. It builds the expected string inside the EXPECT_NE call, which makes that call hard to follow. I pull the expected text out into a local string, shows, and give the loop braces. The expected text is still " binoculars " plus mask[frame - 222] for frames up to 230, or "-1.00 -480.00" after that, followed by a trailing space. The message on failure is still lines.at(frame). I do not bring in a helper or a data table for this. One named local is enough, and it keeps the ternary where a reader expects to find it.

On the scene side, the flier pad line in addLakeNodes gets the same treatment: the transform goes into a local, pad, before it is passed to flatBox. Nothing else there changes. All of this is comment and layout only, so there is no new behaviour to test. The check is that the swim run still passes: 246 frame lines, binoculars from frame 222, the mask sequence through 245, and no " subjective " or " binoculars " on frame 246.